Pressing F1 in a property sheet needs to send the active page's help topic to the program's help window. Nothing checks this today. The registration call takes a raw unsigned long long rather than a window handle, which makes it awkward to point at a real message endpoint. Help requests also need to arrive as posted messages, handled after the key event, and not be delivered synchronously.

Today SetHelpWindow takes an unsigned long long and casts it to plat::WindowHandle inside the implementation. PostHelpRequest uses that stored handle to post the registered kF1Help message with the topic text. Because the parameter is a raw integer, every caller has to cast, and the header gives no sign that a handle is expected. I'll change the declaration to take plat::WindowHandle and include the platform messages header, so the handle from a MessageEndpoint passes straight in. The definition then becomes a plain assignment. There may be other callers that pass integers, and I should check them.

I want a test that builds a MessageEndpoint, registers for the kF1Help message, and installs its handle as the help window. It then sets a help topic on the power page of the two-page sheet and sends F1 to the sheet. The test should assert that no topic has arrived yet, since the request is posted. After processEvents it should assert that exactly the backslash path came through, read from the LParam as a C string. The handle has to be reset to 0 afterwards so no other test posts to a dead window.